Several command tests compare standard error against literal strings that bake in exactly how each diagnostic is written: the message text followed by a bare newline, with two messages simply concatenated. That couples every assertion to the output framing rather than to the words a user reads. The date-format rejection, the unclosed-quote warning on export and preview, and the export success notice should be checked by their text alone, so the framing can be defined, and changed, in one place.

Today the export tests spell out stderr in full. The bad --date-format case expects "--date-format: 'dd.mm.yy' is not one of dd/mm/yyyy, mm/dd/yyyy, yyyy-mm-dd\n". The unclosed-value case builds Data() + ": " + UnclosedValueMessage(3) + "\nFile  Successfully Exported\n" for export, and the same message plus "\n" for preview. Each assertion hand-assembles the line ending and the way consecutive messages join. If the way the CLI emits a diagnostic line changes, every one of these tests has to be edited, and a reader can't easily tell the message text from the framing. The dsn test elsewhere has the same shape for the text driver's "Only statements that read are run" error.

I'll have the fixture provide a small Said(text) helper that returns one diagnostic line as the CLI writes it. Tests then compare against Said(...) per message, and concatenate Said(a) + Said(b) when two messages appear in order, as in the export warning followed by the success notice. The exit codes and message wording stay the same. I'll keep Said in the shared test support rather than in each file, so this file and the dsn test use one definition. The tests should still pin the exact message text, the message order, and that preview reports the same unclosed-value line that export does.